When an expression contains a unit the built-in table does not know, such as "meter", "km/hour", "ohm*m" or "Kg*m/s^2", the parser reports only "Unknown unit 'X' in '...'". Users are left guessing the right symbol. The message should end with a short suggestion of the unit they probably meant, for example "; did you mean 'm'?". It should add nothing when no plausible match exists. The exception's identifier and its two arguments must stay exactly as they are now, so that existing callers and handlers keep working.

A standalone helper, unknownUnitHint, already works out a suggestion from a symbol, a list of known symbols, the subset that takes a prefix, and the prefix symbols. Its existing tests call it directly with hand-made lists. The parser probably never calls it, so real users never see a hint. To wire it in, the parser needs those lists from whatever resolves symbols. So SymbolResolver gets a listSymbols method, and UnitTable fills it from mUnprefixed in definition order, marking the prefixable ones. A free siPrefixSymbols function exposes the prefix symbols. The Builder, which also acts as a resolver while the table is being built, returns nothing, because the table's own definitions need no hints.

The hint belongs in the exception's detail, not in a reworded message or an extra argument. That keeps the identifier "unit_manager:parser:UnknownUnit" and arguments 1 and 2, the symbol and the full text, unchanged, and the message is the old sentence followed by the detail. The parser-side change probably needs a look to confirm it passes the detail this way.

The new test goes through UnitExpression::parse against the built-in table rather than the helper. Its cases cover a full name ("meter" → m), an unknown symbol in a denominator ("km/hour" → h), case slips ("ohm" → Ohm, "Kg" → kg), a prefixed plural inside parentheses with an exponent ("kilometers" → km), and a case with no match ("xyzzy") whose detail is empty. For each case it checks the identifier, both arguments, the detail, and the full message string, and it fails if the parse succeeds.